The main knobs' ring is drawn from stored images, but each repaint still costs more than it should. Playback repaints the knob often, usually just a small square around the thumb, and the ring is drawn as if the whole knob were being painted. The value arc is also cut out with a non-rectangular clip. I want the ring to be cheap to repaint, above all for these small partial repaints. It must still look exactly like the framework's own rotary ring on black at every knob position, enabled or disabled, at both scales, and for smaller rings as well as the main knobs' size.

Right now `KnobRingImages::draw` builds one placement transform and hands both stored images to `drawImageTransformed`. The track is drawn over its whole area. For the value arc, the code saves the graphics state, reduces the clip to a `wedge` path running from a little before the start angle to the thumb's angle, and draws the whole filled image through that clip. The renderer therefore treats every image as a general transformed blit. The arc also costs a path clip, which has to be rasterised into an edge table and then intersected. That happens on every repaint, even when the dirty region is only a small square around the thumb.

For the track I want to draw only the part of the stored image that covers the knob's integer area. I'll do that through a helper that blits a given rectangle of a stored image at the right pixel scale. The same helper suits the gain slider's background, so that call can go through it too. Whether rectangle blits at scale 2 come out pixel-identical to the transformed draw is something the comparison test has to confirm.

The arc is the harder part. Instead of a path clip, I cover the band between `radius - halfBand` and `radius + halfBand` with a few integer rectangles, one for each eighth of a turn the band crosses, and blit the filled image through each one. Within an eighth, the box around a piece's four corner points contains that piece of the band. The catch is the last box. It can reach past the value's angle by up to the band's half-width, plus rounding out to whole units, and it would show filled pixels beyond the thumb if the thumb didn't hide them. The thumb's radius is the line width, since `thumbWidth` is twice it. So rectangles are only acceptable when `lineWidth >= halfBand + 2.5`, where `halfBand` is half the line width plus a unit of edge smoothing. Any thinner ring keeps the wedge clip, now also drawn through the part helper. I won't drop the wedge altogether, because small knobs need it.

There are a few edge cases. When the value sits at or before the lead-in start, the loop never runs and nothing is drawn, which matches an empty wedge. When the start angle lands exactly on an eighth boundary, floating error could produce a zero-length piece or repeat a boundary. A small epsilon inside the floor moves the loop on to the next boundary. The lead before the start is still capped at half the gap, so the boxes never wrap round to the arc's far end, the same limit the wedge had.

Alongside this, the readout text in the gain slider does its own avoidable work. It can skip drawing when the clip doesn't reach its area, and it can lay out its glyphs once for both the shadow and the text instead of twice. That fits the same aim of cheap partial repaints.

The test should extend the existing comparison against `LookAndFeel_V4`. It should cover ring sizes 85×100, 46×56 and 32×40, the last too thin for rectangles, so that both paths are checked. It should step positions finely, 65 evenly spaced plus the near-zero 0.004, so that every eighth boundary and the thumb's overlap with the last box get exercised. It should run at both scales, enabled and disabled. Each case should be drawn whole and also with the clip limited to a 24-unit square round the thumb, as playback repaints it, because the partial case is exactly where a box escaping the thumb or a misplaced image part would show.